When several registrations point at one Java home, whether that home is offered depends on which registration comes first. A registration with a vague version can get the home rejected as out of range, or a second registration of it can slip through on its own. Registrations with no clear version are treated as version 0, so they pass a maximum-only requirement. A Java 8 `jre` folder inside a JDK gets no version, even though its JDK has a release file. I want each home judged once, by the best version any of its registrations gives. A runtime whose version is unknown should be offered only when no bound is set.

Today `Judge` handles one registration at a time. It reads the version, tests the range, and only then looks for an existing candidate with the same home through `SameFolder`. A registration that fails the range never reaches the duplicate check. So if the first registration of a home carries a less specific or wrong version, the home is rejected under that source. A later registration of the same home is then judged on its own and may become a candidate under a different source. The candidate's version is only upgraded when an in-range duplicate arrives later. The result depends on registration order, which the user does not control.

The version reading has gaps too. When `nameIsVersion` is set, the name is parsed and the origin is "name" even if the parse fails. When nothing gives a version, `verdict.version` keeps its default. `InRange` then compares that default like any real version. It is probably zero, so it falls below any minimum but passes a maximum-only bound. For a `jre` folder inside a JDK 8, the release file sits one folder up and is never read. The folder names themselves, such as a JDK folder named after its version, are never consulted.

I will split the work into two passes. The first pass reads every registration's home and version, and groups registrations by home. Grouping needs a key rather than a pairwise comparison, so the platforms' `SameFolder` becomes `FolderIdentity`, which returns a normalised string. On POSIX that is the `realpath`. On Windows it is the path upper-cased by the invariant locale, so a `std::map` can index it. The registration that settles each group's version is the most specific one: a known version beats an unknown one, then more version components win. The second pass tests the range and probes for the VM library once per home. The verdict goes on the home's first registration. When a different registration decided the version, an out-of-range verdict names that version and its source, so the log explains itself. Every later registration of the home reads "duplicate of" the first source.

The version chain grows to cover the missing cases, in this order:
- the name, when the name is a version and parses (or it is a classic key);
- the release file in the home;
- when the home's folder is named `jre` case-insensitively and has a parent, the parent's release file;
- the number in the registration's name;
- the number in the home's folder name, then in its parent's folder name.

A classic key whose name has no digits keeps version 0.0.0.0 as before. Anything else that nothing identifies gets `versionKnown` false. `InRange` accepts such a runtime only when both `minVersion` and `maxVersion` are unbounded, since nothing can honestly be said about its fit.

This touches more than one place. `RuntimeVerdict` and `JreCandidate` need a `versionKnown` field. `VersionText` has to render an unknown version. Every platform, the test fake included, must provide `FolderIdentity`. Whatever later picks among candidates probably needs a look, so that a candidate with an unknown version is not ranked as if it were 0. Registrations that name no usable folder presumably still return early with a verdict already set, and those stay out of the grouping.

Tests should pin these cases:
- A home registered twice, vague version first and precise version second: it is accepted or rejected by the precise version, and the verdict sits on the first registration.
- The annotated out-of-range message.
- A `jre` folder inside a JDK: its version comes from the parent's release file.
- The folder-name fallback.
- An unknown version: rejected under a maximum-only bound and accepted with no bounds.
- A classic key with no digits in its name: still version 0.0.0.0.
- Two paths that differ only in case on Windows, or that are joined by a link on POSIX: they count as one home.